Several places each carry their own copy of a "write the whole string to a file descriptor" loop. The copies disagree: only the logger's retries when a write is interrupted, so an interrupted write to stderr silently drops the usage message. One shared behaviour is wanted everywhere.

In the flags code, `writeErr` loops `::write` on `STDERR_FILENO` and removes each written prefix until the view is empty. It returns on any negative result, including `EINTR`, so a signal arriving mid-write can cut off or drop the usage text. The `writeOut` helpers in the other filter sources have the same loop. The logger's `writeAll` is the only copy that retries on `EINTR`. The file-open RAII wrapper and `fileError` in the dal code are also general-purpose helpers that belong somewhere shared. I am moving all of these into one platform io header, so the duplicated copies go away.

Here I reduce `writeErr` to a one-line call to the shared `WriteAll` with `STDERR_FILENO` and include the io header. `<unistd.h>` stays for `STDERR_FILENO`. I keep the wrapper rather than calling the helper at each site, so `usage` is untouched. The shared helper should keep the logger's semantics: retry on `EINTR`, write the remainder after partial writes, and give up quietly on other errors. A test should pin that the helper delivers a whole string through a pipe and that the usage text is unchanged.